Writing distances into an ADIF log costs more than it should on large logs. Every record builds a description of itself for messages, the record number and its escaped call, even though most records produce no message at all. The work per record should match what that record actually needs. The output and every message text must stay exactly as they are.

In `fill`, the string `where` is built up front for every record. It joins "record ", the contact number, and the terminal-escaped call (or "?" when there is none). That costs a `std::to_string`, a call to `escapedForTerminal`, and several concatenations and allocations. The string is only read in three places: the `fail` for a record not ended by <EOR>, the `notMeasurable_.say` for a non-empty `plan.note`, and the `notMeasurable_.say` in the `NotMeasurable` case. A `Written` record with no note, which is probably the common one, throws it away unused. Across a log's every record that is wasted work.

I'll turn `where` into a lambda capturing by reference and call `where()` at each of the three uses. The text stays identical, and it is built only when a message goes out. The case that builds it twice, a note plus `NotMeasurable`, is rare and builds the same string both times. That is cheaper than caching it in an optional, and simpler. The lambda reads `contact` by reference inside the function, so there is no lifetime issue. A test should pin the message texts exactly: a record with and without a call, an unterminated record, and a not-measurable one with a note. It should also confirm the written output is unchanged.